The check for whether the build runs under AddressSanitizer or ThreadSanitizer is hand-copied into more than one file, with a different constant name in each. Whether the build uses a sanitizer's allocator should be answered in one shared place, so every file that cares gets the same answer.

This file now works out kGlibcHeap with a nested preprocessor block. It tests the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then Clang's __has_feature for address_sanitizer and thread_sanitizer, and otherwise falls back to true. The preload test carries the same block under the name kPlainAllocator, with the same sense of the question. Two copies can drift apart. For example, adding another sanitizer in one copy would leave the other file thinking the build is plain. I want one header under platform/testing that exposes platform::testenv::kSanitizedAllocator, and each file should read that constant.

Here I keep kGlibcHeap as a local name defined as the negation. The code below it, starting with ResidentBytes, probably reads kGlibcHeap, so those uses can stay as they are. The preload test's skip condition flips to test kSanitizedAllocator directly. The shared header must give the same result as the old chain on both compilers. It must also handle a compiler without __has_feature without a preprocessor error, which is why the old chain checked defined(__has_feature) first. A check should confirm that plain builds still run the heap-fill and preload tests, and that sanitized builds still skip the preload test.